Splitting delimited lines into new columns or new lines is slow on large inputs. The usual case is a single delimiter character with nothing added before or after the pieces, and even that case is costly: every section of every line goes through the full per-section machinery. Big files should pass through this case at close to copying speed. The output must stay exactly as it is now for every setting, including the line-start option, zero spaces between columns and the line-break separator. Any other combination of settings must also keep working as it does today.

Today `formatSections` walks each line section by section. For every k it calls `sectionEnd` to find where the section stops. It then hands the piece to `appendPiece` with its index, the parameters and the added text, and calls a separator lambda. For new columns that lambda appends `pieces::count(p.formatSpacesBetweenCols)` spaces, and the count is recomputed on every line in `newColumnPrepared`. For new lines the lambda appends `crlf`. That is sound in general, but in the most common setup it is a lot of work to produce "the line with each delimiter swapped for the separator".

When `prepared.added.any` is false and the delimiter kind is `Single`, the result should be just that: the line from `firstColumn` on, with every occurrence of the one delimiter byte replaced by the separator. I still need to confirm that `sectionEnd` splits at every occurrence for the single kind. I also need to confirm that `appendPiece` copies a piece unchanged when nothing is added. If either of those is not true, the shortcut is wrong. I also need to check that `firstColumn` can never exceed the line length here, because `substr` would throw.

The separator should be a plain string for both callers rather than a lambda. So I will build the column separator once in `Prepared` and pass it as a `string_view`, next to `crlf`. That removes the template and gives the fast path something it can copy. A `find` or `memchr` loop per delimiter would still pay a call for every field, which hurts on dense CSV-like data. Instead I scan 16 bytes at a time with SSE2: compare against a broadcast delimiter and take the movemask. A block with no hits is stored whole. A block with hits is copied run by run using `ctz`. Counting the delimiters first gives the exact output size. I resize with 16 bytes of slack so that whole-block stores may run past the end, then trim back to the exact size.

The edge cases are mostly about reading and writing bounds. Loads must never read past the line, since the input may end exactly at the end of a mapped page. So the tail shorter than 16 bytes is copied into a zeroed 32-byte buffer and processed there. The hit mask is cut with `(1u << length) - 1`, so the padding cannot match, even when the delimiter is a NUL byte. `copyWithin16` does a full 16-byte copy only when those bytes are readable. Otherwise it uses two overlapping 8- or 4-byte copies, or a byte loop for very short runs. An empty line, an empty separator (zero spaces), consecutive delimiters, and delimiters at the start or end must all come out right. Without SSE2, a plain byte loop does the same job.

The rest of the current speed work around this is separate: reading files, mapping them, and streaming whole-text results into an output. This file only needs `Prepared` to grow the separator field and the two callers to pass strings. The general path keeps its shape and uses `out.append(separator)`.

Tests should compare the fast path against the general loop on the same lines. Cases to cover are lengths 0 through about 40, delimiters at offsets 15, 16 and 17, runs of delimiters, and a delimiter as the first or last byte. They should also vary the line-start option, zero and several spaces, and the `crlf` separator. One test should put a line at the very end of its buffer. The suite should run in a build without SSE2 as well.